Generated bash completion only completes options, option values and commands. Positional operands always fall back to file names, even when an operand declares choices or its own completer. Operand words should be completed like option values: by their choices, by asking the program, or with nothing.

Today the bash engine walks the typed words to find a pending option. If no option value is expected, it sets files=1 and then offers the commands of the current level. The model's Values has only files, choices and nothing. Operands are not in it at all, so a positional word on a level without commands always completes as a file. The model side now appends each operand as an extra entry of options after its level's options, with a repeated flag. That lets me reuse the value machinery rather than build a second path. In the script, I set option=$found through an @F@_operand helper when the positional count maps to an operand, and I clear files. Then the existing value branch handles choices, files and nothing.

The new program kind runs the program itself with @R@=bash, the typed words and the current word. It reads each printed line as a candidate, with the prefix kept. stderr and stdin go to /dev/null so a noisy or interactive program can't break the prompt. A level with commands has no operands, so the command loop still wins there. The walker has to count positionals into the new positional variable, and the helper has to honour repeated for trailing words. Tests should cover an operand with choices, a repeated operand past its place, and a program-completed value.